The code that opens a save slot's file for item-by-item reading is repeated: the slot list, the slot preview and the player's slot loading each build a reader from the slot's read path on their own. There should be one shared way to open a slot file, so every reader resolves and reads it identically.

Today CInterface::ReadSaveList and readSlotPreview each call ItemReader::fromText(readFileBytes(SaveSlots::readPath(slot, -1))) inline. The player code has its own file-local slotReader helper that does the same thing for any kind. These are three copies of one rule. If the way a slot file is resolved or read ever changes, for example around half-swapped committed copies, the copies could drift apart.

I am putting a reader(slot, kind) function into SaveSlots next to readPath. The helper in the player file is already scoped to that file, and a SaveSlots function can be reached from every caller. Its header needs the ItemFile include. The player file then drops slotReader and its Paths include, assuming nothing else there uses Paths. That still needs checking. The errors have to stay the same: missing-file and not-a-file errors must still reach the catch blocks in ReadSaveList and readWholeSlot. A test should pin down that a missing slot file still gives "?" or "" in the slot list, and that a committed file takes precedence.